When the hive runs as a screensaver, whether on the root window or in a window handed over by the screensaver daemon, it draws with the ordinary desktop palette. A screensaver should be dark at any hour, with white lines and a white outline on black. Also, in full screen and screensaver modes, the start-up scatter spreads the drones only over the hive's small designed window size, so at first they crowd one corner of a much larger area. The drones should start spread over what the hive will actually fill, whenever that size can be known before the hive is shown.

At present `ShowHive` covers the screen or embeds in the given X window without touching colours, so the hive paints with whatever palette the desktop supplies. Before it is shown, the hive's width and height fall back to the designed outer size, and that is what the start-up scatter in `Form_Load` uses. This is fine for the hive's own window but wrong for full screen, for the root window and for a daemon's window. For the colours, I set the Window colour to black and WindowText to white on the hive's palette just before it covers the screen or embeds. The hive itself follows the palette, reading WindowText for the line and outline pens on a PaletteChange. That keeps colour a plain widget property rather than a screensaver flag inside the hive. The test painter that draws by hand then has to take its pens from the palette too.

For the scatter, the size has to be known when the hive is built, because the scatter runs in the constructor. So I compute a filled size in `main` and pass it in. Waiting for the first show would be too late. That size is empty for the hive's own window. In full screen it is the primary screen's geometry. Away from xcb it is empty, because the foreign-window route is X-only. When the hive covers the screen (no window, or a root window) it is the virtual geometry. Otherwise it is the X window's size, converted from device pixels by the screen's device pixel ratio. With no primary screen, or an unreadable window, it stays empty and the hive falls back to its designed size. The geometry query in `ForeignWindow::Embed` moves into a shared `XWindowSize`. The screensaver test and the covers-screen test each go into a small helper, because `FilledSize` needs the covers-screen test that `ShowHive` already makes.

Tests should pin down that a hive built with a non-empty filled size reports that size in twips as its window width and height before it is shown. An empty size should keep the designed outer size. A palette change should recolour what is painted.